The document-event test case with nested and sibling frames emits the `shared` event only once. That means it cannot tell "each emission reaches every live document's handler once" apart from "each event name is delivered only once in total". I want the case to emit `shared` twice and to expect two deliveries in every document. Separately, when a parameterized case fails, gtest prints the `EventCase` parameter as raw bytes, which makes failures hard to read. The case name should appear instead.

Right now the sibling document waits on `listenLogged('shared')` and then calls `emitThenEnd(['alpha', 'beta', 'shared'])`. The expected logs show exactly one `shared<-shared` entry each for top, frame, inner and sibling. The suite's test is `EachEventReachesTheHandlersOfLiveDocumentsOnce`, and "once" should mean once per emission. With a single emission, a dispatcher that dropped repeated names or unregistered handlers after their first call would still pass. I'm adding a second `shared` to the emit list and expecting two `shared<-shared` entries in all four documents. The `alpha` and `beta` entries stay single. The `.then` chains probably resolve only once, so no extra frames get added and no second emit cycle starts. I still need to confirm that against how `listenLogged` and `emitThenEnd` behave, because the expected JSON depends on it.

For readable failures, gtest falls back to a byte dump when a parameter type has no printer. I'm defining `PrintTo(const EventCase&, std::ostream*)` to write just `event_case.name`, and that needs `<ostream>`. I prefer it to a general `operator<<` because it is gtest's own customization point and keeps the printing local to the test. It has to be found by argument-dependent lookup, so I should check that it sits in the same namespace as `EventCase`.

In the `INSTANTIATE_TEST_SUITE_P` name generator I'm renaming the lambda parameter from `info` to `test`. That is purely cosmetic, and the generated test names stay the same. The check that matters is that the updated case fails whenever any document receives `shared` fewer or more times than it was emitted.